The performance benchmark reports the steady cost of blur and sharpen, but not what happens in the frame where they first get switched on. That first frame is likely the expensive one. Whatever the filters' coarse averages need (storage and their programs) gets set up in it, and a user sees that cost as a hitch when turning a filter on. The benchmark should measure and print that first frame from a neutral state, with blur and sharpen on in all seven filters. It should also print the frame right after it for comparison. Then a regression in the switch-on cost shows up.

Right now the benchmark only turns blur and sharpen on inside busy(). That function sets every parameter of every group to a ramp, then sets blur and sharpen to their widest radius in the three adjust groups and the filter groups, and then sets a series of mirror, flip and invert flags. The busy frame it produces is measured after warm-up, so every frame the benchmark times already has the filters' supporting state in place. The switch-on cost is never seen on its own. The header comment lists what gets reported, and it has no such figure.

To measure that cost, I need a way to turn on only the filters, without the rest of the busy state. That way, the first frame's extra time can be put down to the filters alone. So I am splitting the filter part of busy() into its own function, filtersOn(). It sets the blur amount and radius (values 10 and 11, plus the sharpen pair) in ch1Adjust, ch2Adjust and block2InputAdjust, and values 2 and 3 in the filter groups. busy() keeps its ramp and then calls filtersOn(), so busy stays exactly as before. The other choice would be a separate copy of those assignments, but two copies could drift apart, and then the new figure would not match what the busy measurement switches on.

The measurement goes early in main(), before the Measured table is built. There I reset to neutral, set the picture sources, and run three frames to settle. Then I call glFinish so that queued work isn't charged to the timed frame, call filtersOn, and time one frame and then the next with timedMs. Placement matters. The averages and their programs are probably built once per context, so this has to run before any other part of the benchmark has switched the filters on. Otherwise the first frame would already find everything in place, and it would read the same as the second. Timing the frame after it gives the baseline in the same run, so the reader can compare the two numbers directly. That is more useful than comparing against the busy figures, which include every other stage.

The output gets one more printf after the average-copies line. It reports the first frame with blur and sharpen on in all seven filters, in milliseconds to one decimal, with the next frame in parentheses. The header comment needs its list of reported figures extended to match. On a shared machine a single-frame timing is noisy, unlike the medians used elsewhere. But the first frame happens only once per context, so it cannot be repeated and a median is not possible. Showing it next to the second frame makes the noise easier to judge.

This is a benchmark rather than a test, so nothing gets asserted. What matters is that both figures come out, that busy still behaves as before since it now calls the shared function, and that the first-frame timing happens before anything else turns the filters on. If that ordering ever changes, the first-frame number quietly stops meaning what its label says.